The help wiring only works when it is handed the application's main window. Every entry point takes a MainWindow and looks actions up through it. Because of this, the help module has to include the main window's header, and the window can't be built, reused or tested without the help code coupled to it. The same holds for the other command groups being decoupled alongside it.

Help should attach to any top-level widget. It should find its actions through the command table that owns them. Behaviour stays the same: the help buttons, Shift+F1 What's This, topic links from What's This, closing help when the window closes, and per-menu help contexts.

Today the help code takes a MainWindow& everywhere. HelpHooks keeps a reference to the form, installs itself as an event filter on the form and on qApp, and closes the help window when the form gets a Close event. The same filter catches WhatsThisClicked and routes the href to the form's HelpWindow. FormHelpWindow finds or creates the hooks object and lazily creates a HelpWindow parented to the form. InstallHelp does several things:
- connects actHelp, HelpContentsItem and HelpIndexItem through form.Action(...)
- adds the What's This action to the form
- walks the form's QMenu children to assign help contexts.

Very little of this needs MainWindow. installEventFilter, findChild, findChildren, addAction and being a QObject parent are all plain QWidget features. The only MainWindow-specific call is Action(), and that is really a lookup in the command table. The other command modules are moving the same way. ArchiveCommands, ResultFileCommands and InstallButtonImages now take a CommandContext that carries the window, commands and session. So the root of the coupling here is that actions are fetched through the form rather than the table.

I'll take a QWidget& for the window and a const CommandTable& for the actions, and include CommandTable.h instead of MainWindow.h. I could also take a CommandContext, as the neighbouring modules do. Help never touches the session, though, so asking only for the two things it uses keeps the dependency narrower. It also makes it easier to install on any widget in a test. I'll rename FormHelpWindow to HelpWindowOf, since "form" no longer describes the argument. Callers of the old name will need updating. The HelpWindow is still constructed with &window as parent, so ownership and lifetime don't change.

Two edge cases need care. First, Hooks() finds the hooks object by object name among direct children only, then static_casts it. That is fine as long as nothing else under the window uses the name "HelpHooks". Second, InstallHelp always creates a new HelpHooks, while HelpWindowOf only creates one when none exists. If HelpWindowOf runs before InstallHelp, the window could end up with two hooks objects, and both would filter WhatsThisClicked. The old code has the same ordering and I leave it as is, but it's worth knowing. The lambdas capture the window by reference and use it as the connection context, so they are torn down with it.

Beyond the signatures, the header declaring these functions needs the new parameter types and probably forward declarations instead of MainWindow. Whoever calls InstallHelp, probably the main window's setup, must now pass itself plus its command table. Any use of FormHelpWindow elsewhere, such as dialogs opening a topic, needs the new name and a QWidget.

A test should install help on a bare QWidget with a populated CommandTable and check these behaviours:
- Triggering actHelp and HelpContentsItem shows the contents tab.
- Triggering HelpIndexItem shows the index tab.
- A WhatsThisClicked event opens the topic.
- Closing the window closes the help window.
- Repeated HelpWindowOf calls return the same instance.